The game's registry key and install-path value name are written out separately in the Wine prefix detection, the game-folder lookup and the test doubles, so they can drift apart. Folder listing also goes straight to the file system and cannot be routed through the path layer or replaced in tests. There should be one definition of the key, and folder scans should go through the path layer.

Right now GameFolders keeps kGameKey and kInstallPathValue as QStrings and converts them with toStdString for ReadRegValue. The Wine prefix probe holds its own std::string copies. The fake registry in the test doubles spells out "Software\\Blizzard Entertainment\\World of Warcraft" and "InstallPath" a third time. I'm moving the key and the value name into a single core header, probably as plain narrow strings, since ReadRegValue takes std::string and the fake can wrap them with QString::fromLatin1. scanFolder calls the free listFolder directly. I'm making the walk ask the PathLayer instead: a virtual list method, scanFolder taking the layer, FolderTree storing a reference to it, and GameFolders exposing paths() so Discovery can pass it down. I could have kept a free function and injected a callback, but the path layer is already a seam that every backend implements, so it is the natural owner.

Every PathLayer subclass now has to override list: the native and Wine layers in their own files and FakePathLayer in the test doubles. For now each one just forwards to listFolder. The seam headers move from platform to core, and the concrete backends stay behind platform/backends.h, which the doubles now include too. Tests should check that setInstallPath and clearInstallPath still reach the same key that GetWoWDir reads. They should also check that a tree built through the fake layer lists the same folders as before.